Plan years can be typed as any text, and extreme values such as ten-digit years or large negative numbers give absurd results. The saved year count can swell to the limit of an int, and later sums of a year with a page number can overflow. Year fields should be read into a bounded range that is the same wherever they are used, so that every sum built from them stays well inside an int.

Today a local helper, YearNumber, reads a year field with strtoll and clamps it to INT_MIN..INT_MAX. That guards the parse itself. But on save, the end year minus the start year plus one is squeezed back into an int with ClampToInt, so m_noOfYears can reach INT_MAX. Any later code that adds a page offset to such a year, or to a year near the int edge, can overflow. The clamp protects only the one expression it wraps. I will replace the helper with a shared ReadPlanYear, declared in the header next to a PLAN_YEAR_LIMIT of 1000000, so the document and the views read years the same way. Other places that parse a year field probably need a look so they can switch to it too. With years held within ±1000000, the save-side difference is at most 2000001 and needs no clamp.

On open, m_noOfYears comes from the file and is only forced up to at least 1, so it can still be large. When the end year is missing, I compute start − 1 + count in long long (the −1LL does this) and keep ClampToInt there. Parsing stays as the C library does it: blanks, an optional sign, leading digits, and 0 when there are none. Tests should pin down that an oversized year text reads as the limit and a negative one as its negative. Saving the widest range should write noofyears 2000001. Opening a file with a huge count and no end year should produce a clamped end year rather than wrapping around.